Many test files each define their own helper that opens a repository with `Repo::open(path, 2000)` and checks for failure. The copies differ slightly: some print the error message, some dereference an empty result. The worktree-write tests should drop their local `open` and use the shared test support, so that every test opens repositories and reports failures the same way.

Today this worktree-write test file defines its own `open(const std::string&)`. It calls `Repo::open` with a 2000 timeout, records `EXPECT_TRUE` with the error message when the open fails, and returns either the opened repo or a default `Repo{}`. Other test files repeat the same idea with small variations. One dereferences `*r` without checking it, another returns `Repo{}`, and another just uses `r->` after a bare `EXPECT_TRUE`. The helper that now lives in the shared support header, `open_repo`, covers all of these. In other files it is only called with a `TempRepo`, so I expect it to have that overload, but I still need to check that a path form exists before relying on it here.

In this file the change is small. I include the shared repositories header, add a using-declaration for `testing_support::open_repo`, delete the local `open`, and change the call in `TheTemporaryCopyLiesInTheGitDirectory` to `open_repo(t.path())`. The test's assertions stay as they are; it should still pass, and it should still report a clear failure if the repo cannot be opened.